The FadeText benchmarks only ever time one kind of text: a chatty message of words, spaces and an occasional line break. That says nothing about the worst cases. These are text made almost entirely of CR LF pairs (each one becomes <BR>), text of characters outside the BMP (surrogate pairs, whose second halves take no tag), and text that is nothing but separators (no tag before any of them). I want those extremes timed too, each beside its copy baseline, so that a change to the generator's inner loops shows its cost where it actually bites.

Today the benchmark builds its input with `Message`, which repeats one fixed sentence until it has the requested length and then cuts it. `BM_Fade` times `FadeText` on that text. `BM_CopyBaseline` times copying a buffer as large as the output `FadeText` builds for the same case. There are three registrations, each a fade and baseline pair: six colours with end tags at 6553 characters, and two colours and one colour at 32766. The words and spaces dominate the sentence, so the paths for runs of CR LF, surrogate pairs and separators barely register. The line-break copy is exactly where block-wise work happens, and that is the code I expect to be tuned, so it needs a case that hammers it.

I'll split text generation into two parts. A generic `Repeat(pattern, length)` does the repeat-and-resize. A `Shape` enum selects the pattern in `Text(shape, length)`. Chatty keeps the exact old sentence, so the existing three cases time the same input as before and stay comparable. LineBreaks repeats CR LF. Emoji repeats one astral character, two UTF-16 units. Separators mixes spaces and CR LF pairs so that no position gets a tag. I'll add a `return {}` after the switch so every path returns a value even though all enumerators are covered.

The edge cases come from the resize. At 32766, an even length, the two-unit patterns fill out completely. At 6553, an odd length, the emoji text ends in a lone high surrogate and the line-break text ends in a lone CR. I think that is acceptable and even useful. The fuzzer and the agreement tests cover such inputs for correctness, and a trailing unpaired unit is a tiny tail that won't skew the timing. The separator pattern is seven units long, so its cut can land anywhere. I'm keeping the lengths the existing cases use, 6553 for six colours with end tags and 32766 otherwise. These are probably tied to the per-colour-count length limit, so I won't invent new ones that might throw `TextTooLongError`.

The items-processed and `ns_per_char` counter code is duplicated verbatim in both benchmark functions. With a shape parameter added to both, I'll pull it into a `SetCounters(state)` helper rather than copy it a third way. Both functions gain a `Shape` first capture argument. The baseline must build its output from the same `Text(shape, ...)` so it stays the honest lower bound for that case.

Registration would grow from six lines to sixteen if written out, and the fade and baseline must never drift apart in name, arguments or length. A small macro, `OMBRIX_FADE_CASE`, emits both `BENCHMARK_CAPTURE` lines from one set of arguments. I'll use a macro rather than a registration loop because `BENCHMARK_CAPTURE` itself is a macro, and this keeps the benchmark names readable in the output. The new cases are line breaks with one colour and with six colours, emoji with two colours and with six colours plus end tags, and separators with two colours. These pair each extreme with both a tag-light and a tag-heavy table where that matters.

Nothing outside this file needs to change for it. This is a benchmark, not a test, so the check is that every case runs and reports `ns_per_char` for both members of each pair. The chatty numbers should match earlier runs closely, since their input is unchanged. Correctness of the outputs these shapes produce belongs to the agreement tests and the fuzzer, which compare against the literal fade.